Picking colour from an area of the canvas does nothing today: the canvas call receives the point and discards it. With the bristle brush on, a pick should load every bristle with the colour actually under it on the current layer. Partly transparent paint should blend over the ground, which is the underlayer when picking under is set and the main colour otherwise. Bristles that fall off the canvas should keep their colours. A successful pick should also be written to the script so that replays reproduce it. Without this, area colour pick-up cannot be used for painting.

Right now _canvas::pickAreaColor is an empty body that casts x and y to void, with a note that either the bristle pick-up or the GPU pick-area copy is still to come. Nothing reaches the brush and nothing is recorded. I want the bristle half done now, and I want the GPU half to stay an explicit gap rather than pretend to work.

In the canvas entry I guard first. I need the owning document, a brush, layers, a current layer index inside 0..LAYER_SLOTS, and finite coordinates. When vorsOn is set I raise irf->colorPicked if irf exists and hand the point to the current layer. Otherwise I return early, because nothing was picked and a script record would replay a pick that never happened. After a real pick the script gets x, y, the wacom tilt direction and rotation (zero without a tablet) as fparams, and then addRecord(5). Raising the interface's pick-area flag stays pending.

The sampling goes in a new _layer::pickAreaColor, declared in the layer header. The layer owns pixelAt, and the canvas only dispatches. The brush is placed the way a dab would be. size.cur is set to size.max, formShift.calculate adjusts the point for mirroring, and the origin is x − 0.5 − s/2, y − 1 − s/2. Squeeze is negated for a mirrored view and for each formShift flip. The angle should come from getBrushAngle in the tool options, but until that exists I take the brush's own angle.cur. I combine it with the canvas rotation as 3π − b + v, negate it when mirrored, and write it back to angle.cur. That write-back is a side effect callers should know about, so a test must reset the angle between picks. Each bristle in vorsOrder is placed from its (bx, by) offset from 512, scaled by s/1024 and rotated by theta. A stale index outside vors is skipped.

For edge cases, a bristle whose position is non-finite, negative, or at or beyond W−1 or H−1 is skipped and keeps its colours. That upper bound also keeps the underlayer read in range. If pixelAt returns null for an empty tile, alpha is 0, so the ground colour results. The ground is the underlayer pixel when pickUnder is on and the underlayer exists, and the main colour otherwise. The result is the pixel channel times alpha plus the ground times 1 − alpha, and it goes into paintRgba, baseRgba and carriedRgba alike. Setting the carried-colour mix weight to 1 is left pending until the brush has that field. The work is bracketed by mtry.addToStr and popBack, and the loop has no early exit that would skip the pop.

Outside this file, the layer header needs the declaration, and the test file needs the brush header. The canvas file also needs the wacom header for the tilt and rotation fields.

The test should use a 300×200 document and swap in a brush with one bristle at the tip centre. That bristle lands exactly on the picked pixel: a pick at (20.5, 11) with size 10 samples pixel (20, 10). I want three cases. An opaque pixel gives its own colour. A pixel at alpha 51 (20%) gives 0.2 of the paint plus 0.8 of the main colour. A point on an untouched tile gives the main colour. Each case should also check that baseRgba equals paintRgba. Finally, a pick at a negative x should leave a marked bristle colour untouched.